The language tests break or mislead in several ways. The .ts translation checker reads only the top-level text of a translation, so plural entries (whose forms sit in child elements) look empty, and it does not check that the %n placeholder survives translation. The theme-button check finds buttons only when they are QPushButtons, so the 3D theme buttons, which may now be other button types, are skipped or fail. When captions differ, failures print unreadable QString output. I also want an easy way to save a screenshot of the English welcome panel for visual review.

Today readTs walks the .ts XML, and for each translation element it reads the type attribute and then calls readElementText with its default behaviour. For a plural message the translation holds numerusform children, and the default read does not gather text from children. So these entries come back empty and get flagged "empty:" even when they are fully translated. The placeholder regex %[0-9vm] also skips %n, so a translator can drop the count from a plural string and nothing complains.

My fix is to read with QXmlStreamReader::IncludeChildElements, which joins the text of all numerus forms into one string, then trim it, since the whitespace between child elements would otherwise stop a truly empty translation from counting as empty. Joining the forms is enough here: the checks only ask whether the text is non-empty and whether each placeholder appears somewhere. I could parse every numerusform on its own and check each one, which is stricter, but that changes the data the rest of readTs produces, and the lighter approach answers the questions these tests ask. I add n to the character class so %n counts as a placeholder. One catch: a placeholder now passes if any single form keeps it. I accept that. I also need to check that texts[key] for plural entries, which is used elsewhere to compare captions, still matches what the UI shows. With joined forms it probably does not match for plural captions, so that needs a look.

In EveryCaptionInEachLanguageThenFrenchAgain, EXPECT_EQ on QStrings prints poorly on failure. I switch to comparing toStdString() results. The expected values in kSixLanguages and the c.french and c.english fields look like UTF-8 C strings, so comparing std::string against them directly keeps the same meaning as before, when they went through fromUtf8, and gives readable diffs.

In ButtonsSwitchAndRenameTheThemes, the theme buttons are looked up with findChild<QPushButton*>. If a "Bouton…" button is a QToolButton or another QAbstractButton subclass, the optional check is silently skipped and the BoutonDamier3D1 lookup returns null and crashes. Searching for QAbstractButton covers every button type, and text() lives on that base class. I keep QPushButton for Button5, Button6 and BoutonDamier2D, which are still push buttons.

Last, when the KV_GRAB_DIR environment variable is set, I grab the form after switching to English and save it as korvelan_welcome_en.png in that directory. When the variable is absent, which is the normal case in CI, nothing changes. The tests should pin down that plural translations no longer show up as empty, that a missing %n is reported, and that the Classic caption is found whatever the button class is.